The text shape and the group still keep their inline-first containers in the project's own SmallVector under pdf/util. We want them on Boost's small_vector instead, so we stop maintaining a home-grown container. The one-element-in-place storage and the current behaviour must stay the same.

The text shape header keeps its wrapped lines and their widths in SmallVector with an inline capacity of one, because most blocks are a single line. PDFGroup holds its contents the same way, since a table makes one group per cell, mostly with one text. boost::container::small_vector<T, 1> keeps that inline storage, so the element types and capacity stay as they are. Only the include and the type names change here. The hook ordering and the other members are untouched.

The APIs do not match exactly, so the callers need updating. Our SmallVector took size_t indices for insert and erase. Boost takes iterators, so PDFGroup::Insert and both Remove overloads have to use begin() plus an offset. Remove by value needs an explicit std::ptrdiff_t cast. The test helper's Widths() returned the cached widths as a std::vector by implicit conversion, and that conversion is probably gone now. It should build the result from the begin and end range. Any other uses of SmallVector still need a look. Tests should pin down insert at index 0 and at Count(), removal in the middle and at the end, and the widths for one-line and multi-line text.